Recording can only write AVI today. We want MP4, Matroska and WebM output as well, with sound. MP4 and Matroska keep codec headers apart from the pictures and carry timestamps, so held pictures need no filler frames. They also want coded audio such as AAC or Opus, which means decoding the source sound and encoding it again. The shared description of media types and samples has to say enough for the new multiplexers and audio steps to agree on connections and to carry decoded sound.

Today MediaType describes video by pixel format or codec, size, rate and frame count. Audio is only an optional pointer to the source's AVCodecParameters. A Sample carries either a picture or a packet. That is enough for AVI, which takes PCM straight from the source and keeps codec headers inside the pictures. MP4 and Matroska want the headers stored apart, so a muxer must refuse a compressed stream whose headers sit in the wrong place. AVI must refuse the other kind. I am adding a globalHeader flag for this, so the choice is made when pins connect and not found later at write time. The pixel aspect also has to travel with the stream, so I am adding sampleAspect, which defaults to 1:1.

For audio I am splitting the single audio case in two. Coded audio keeps the codec parameters and is recognised by isCodedAudio. Decoded audio is recognised by isDecodedAudio and carries sampleFormat, sampleRate and channels. A rate or channel count of 0 leaves that value open, so a downstream encoder can state a wish. Sample gains a FramePtr sound for decoded frames next to the packet. I am adding predicates for the two kinds rather than having callers test fields directly. Any filter that now tests `audio` directly probably needs a look.

RunContext gets PicturesLength, the length of the longest video source, or 0 when there is none. An audio step can then probably stop or pad the sound to match the pictures. Every implementer of RunContext must provide it.

Tests should probe the written files and check:
- the frame rate
- the aspect
- the end time
- the frame count, including a last frame that lasts one frame.